Smart practice asks every basic fact, including ones the child's school term hasn't covered yet, such as take-aways that need borrowing, or division. That puts untaught problems in front of a child. A session should ask only the facts the term has met, and behave as before when no term is set.

Today the SmartSession constructor walks all of allFacts(). It sorts each fact by its Knowledge and FactHistory into never-seen, weak and so on, with nothing to leave any fact out. I plan to add an optional FactsInPlay argument that defaults to std::nullopt, so existing callers behave the same. Inside the same loop I skip any fact for which inPlay() is false. Skipping there, and not filtering what next() returns, keeps out-of-term facts out of the counts the loop builds, such as weak. Those counts shape the session mix, and kDueShare is probably part of that. SmartPractice keeps an optional facts_, set by limitTo, and passes it to the session in start(), so a new limit takes effect from the next session.

One thing to check is that wantedAtStart_ is still sized kFactCount, with every entry 1, skipped facts included. I need to confirm nothing later reads it as a reason to ask those facts. I also need to see what happens when a term has nothing in play, which probably ends the session at once. Tests should pin these down. With no borrowing, no division and sums up to 20, next() never returns 15-8 or a division, while 15-3 passes the inPlay check. Without a limit, sessions run as they do now.